The printing tests still name the application's print seams, messages, song window, number helpers and print service types as though they all sat in the global namespace. The application code is being sorted into per-area namespaces: platform services, songs, calendar, printing, team, store and meetings. Once that happens these test files will no longer build, because the unqualified names stop resolving. The printing tests should refer to each type and function by its area, and they should keep checking exactly what they check today: dialogs, jobs, beeps, messages, papers and page layout.

Today the song printing test file calls `install`, `runHandler` and `kNilObjectMessage` with no qualification. It also reaches the song window through `Songwindow::get()`, parses sung counts with `numbers::leadingInt`, and compares requested papers against `std::vector<PrintService::Paper>`. Those names resolve only because the things they point to live at global scope. The sibling printing tests for the calendar, the rota and the meeting planner use the same pattern with `cwindow`, `pwindow`, `RotaWindow`, `rotafile::Rota`, `userprofile`, `Paper`, `pageSizeOf` and `meetingwindow`.

The need comes from the application side. The print service, the install and handler plumbing, the nil-object message text and the number parsing helpers are probably moving into a `platform` namespace. The song window is probably moving into `songs`, the calendar window into `calendar`, the print preview window and paper choice into `printing`, the rota into `team`, the user profile into `store`, and the planner into `meetings`. After that move, every unqualified use in the tests fails to compile. So this is a mechanical follow-up, and it must not alter what any test asserts.

I could drop a set of using-declarations or using-directives at the top of each test file and leave the bodies alone. I'd rather write the qualified names at each use. The tests read as documentation of which area owns what. A blanket `using namespace platform` would also hide exactly the boundaries the reorganisation is meant to make visible. There is also a small risk that it pulls in a name that clashes with a test helper, such as `printToPdf`, or with fixture members. The qualified forms are longer, and in the meeting test that pushes `printToPdf` past a comfortable line length, so I'll break it onto several lines there.

I need to be careful about what stays unqualified. `SVmodule::current`, `SVmodule::printohp_Action`, `SVmodule::splitit` and the other `SVmodule` members keep their existing prefix. The calendar test's `calendar(6, 1)` becomes `SVmodule::calendar(6, 1)`. I expect that is because a `calendar` namespace now shares the name, so a bare call would become ambiguous or refer to the namespace. Test-side helpers such as `PdfPrintService`, `RecordingGraphics`, `seams`, `onlyJob`, `pdfWords`, `numberedLines` and `click` belong to the test support code, so I leave them as they are unless that support code moves too. That still needs a look when I build. `QPageSize` values compared against `platform::PrintService::Paper` vectors rely on that type still being a page size id, which the comparison implies.

Beyond this file, the calendar, rota and meeting printing tests get the same treatment. The production headers and sources have to be in their namespaces first, or at the same time. Any test helper that forwards to `install` or names `PrintService` probably needs the same qualification. I'll build the whole test target rather than only this file. Some names may still resolve by accident through argument-dependent lookup, and I want every file to go through the compiler.

No new test is needed, because the point is that behaviour does not change. The existing suite already pins what matters. A cancelled dialog prints nothing and beeps nothing. A missing printer gives the command's own message. A refused job reports the nil-object message when the command has no message of its own. The song on show is split by its own split, not by what the split field holds. CCLI rows skip songs with no leading count. Every dialog starts on the chosen paper. PDF copies come out in dialog order. If all of these build and pass as they did before, the rename is complete.